Every sliding-piece attack lookup today shifts and masks the line's occupancy byte before it can index the attack tables. That happens on the hottest path of the search. I want bishop, rook and queen attack lookups to index directly by the raw occupancy byte, with no per-lookup arithmetic. Attack results must stay exactly the same. A larger table is acceptable.

The four sliding tables are currently sized [64][64] and keyed only by the six inner bits of a line. The end squares never change what is attacked, because the ray stops there whether or not a blocker sits on them. init_sliding_tables loops over inner from 0 to 63 and builds pattern as inner << 1, so both end bits are always empty. Callers then go through line_index, which computes (occupancy >> 1) & 63, in diagonal_attacks and straight_attacks. That shift and mask sits on every slider lookup. I'll widen each table to [64][256] and fill every byte pattern directly through walk_line. The header comment then says the four tables total 512 KiB instead of fitting the second-level cache. Only the patterns that actually occur get touched, so in practice the cache cost should be modest.

Two other approaches are possible: keep the inner-bit index and fold the shift elsewhere, or use a magic-style scheme. Both are more invasive than simply accepting the redundant entries. The definitions here, the extern declarations, and the two inline helpers have to change together, and line_index goes away. Any other caller of line_index still needs a look. A test should check that for every square and all 256 patterns, the entry equals the entry for the same pattern with the end bits cleared. It should also compare the helpers' output against a naive ray walk on random positions, including ones with blockers on the board edges.